When a cell is merged into a formula already held in the cell list, two allocations go uncharged to the table budget. One is the record copied when a shared formula's cell takes a record of its own. The other is a text result stored beside the record. A workbook of such cells can therefore hold much more memory than its budget reports. Both allocations need to be charged the way value cells are.

In TCellList::MergeIntoFormula, a cell landing on a formula that IsShared() gets its own record through CopyForOneCell. That record then replaces the cell in the list. Afterwards SetCachedResult stores the new result, and a text result needs extra storage next to the record. Neither the copy nor the growth in ExtraBytes() is passed to SpendTableBytes today. The loader now charges block masters and array and table records when it builds them, so these merge paths are the remaining gap.

For the copy, I'll charge sizeof(TFormulaRecord) plus 16 bytes of heap header before copying, so a budget that is over its limit stops the copy. For the result, I'll read ExtraBytes() before and after SetCachedResult and charge only the increase. That way a replaced text result is not charged twice, and a shrink charges nothing. The charge has to sit inside the try so the existing catch path still frees the cell. The test comparing formula cells with their value twins at n and 4n rows, now including shared groups a row or a cell, should show held and charged bytes staying close.